A failed or meaningless update check currently does damage. A time-out or empty reply, or a page from some other web server because the service address is wrong, is accepted as the last reply. It replaces the stored reply, clears the "Last check:" text and marks program details as sent. Such a reply should leave the previous reply, its file, the statuses and the cached library as they were, and tell the user why. The "reply.html" debug copy should also cover every screened exchange, not only the check.

Today the check clears the "Last check:" text before it posts. Once `ScreenReply` passes, it stores `reply.lines` as `LastReply` and saves it with `SaveLastReply`. Screening only catches known error texts, so an all-blank reply from a time-out, or an unrelated HTML page, still overwrites the stored reply. `ApplyReply` also marks records' details as sent in the cache. Because a stored reply is applied again after every rescan, that marking lands on whatever records happen to exist at that moment. I will add a private `IsCheckAnswer` step after screening. It shows "No reply from server" when every line trims to empty. It shows an "Invalid reply" message naming the URL when `HoldsCheckSections` finds none of the section headers. In either case it returns before anything is stored. The clearing of the last-check text moves after acceptance. Marking moves out of `ApplyReply` into an explicit `MarkDetailsSent`, fed by the executables taken before the post, since the window may rescan while the request waits. I also capture the URL once so the message names the address that was actually used.

The debug-copy file path leaves `CheckServices` in favour of a shared `ScreeningHooks`, which the window's `Screening()` builds. Icon upload takes the same hooks. `LoadLastReply` should likewise treat a damaged or section-less file as no reply. Tests should pin four things: a blank reply keeps `LastReply`, its file and the statuses; a foreign page does the same and shows the URL; marking happens only for the details actually sent; re-applying a stored reply marks nothing.